The bus layer gives no way to stop a read that is blocked on an endpoint, or to throw away the tail of a reply that was too long for an earlier read. Because of that, shutdown and recovery can hang, and stale bytes end up in the next read. The WinUSB pipe abort and flush calls need to work through the bus, on both the real hardware and the simulated bench.

Today the bus header declares Transfer, which can wait with no limit when the timeout is 0. Nothing but the device's removal lets another thread end that wait early. Leftover reply bytes also stay in place until a later read takes them. I am declaring two bus calls next to Transfer, Abort and Flush, each taking a device and an endpoint. The WinUSB shim's WinUsb_AbortPipe and WinUsb_FlushPipe can then pass straight through. The libusb backend cancels the matching in-flight transfers and erases the endpoint's leftovers. The bench forwards both calls to its instrument.

The contract needs to be exact. Abort fails, with ERROR_OPERATION_ABORTED, only the transfers that are waiting right now. Later transfers must run as usual. Abort never blocks. Flush affects only bytes left over from an earlier read on the IN endpoint. Tests should cover three things: a blocked read returning ERROR_OPERATION_ABORTED after Abort, the next read working normally, and the next read after Flush waiting for fresh data.